Rendering the same logo document does not always give the same image bytes. The result depends on what text was drawn earlier in the process, on this thread or another, because glyphs that were drawn earlier can come out slightly different. Every render of a preview scene should give identical output no matter what was drawn before, so that tests and exports can be reproduced. A label read from a file that is longer than the text field holds should also be shortened the same way the field would shorten it.

Today DocumentRenderer::Render(const PreviewScene&, ...) paints straight on the calling thread. Qt keeps font engines and their glyph caches per thread, so a glyph cached for an earlier picture can differ by a level from the same glyph drawn first in a fresh process. I can't clear that cache reliably from outside. The simplest way to get a clean state is to do each render on a thread of its own, then join it. I keep the body as a private RenderHere and make the public Render wrap it in a small helper. The helper starts a std::thread, runs the painting, and joins it. Any exception is caught inside the thread as an exception_ptr and rethrown on the caller, so failures still reach the caller as before and never hit std::terminate. Starting a thread per render costs something, but byte-stable output matters more here. The header comment should state this promise.

LookOf also has to cap the caption with LogoDocument::FittedText. Documents that never went through LogoFile::Read are then limited the same way, and the cut never splits a surrogate pair. A test should render one scene after drawing other text, on this thread and on another, and compare the bytes with a render done first. Tests should also check long labels at the limit, one over the limit, and with a surrogate pair crossing the limit.